Plain `if` statements still cost more than they should in hot loops. Only an else-if chain runs in place. An `if` whose whole then-block is another plain `if` pays a full nested dispatch. The test of the condition can compile into a select rather than a predictable branch. The then/else halves are kept as duplicated fields, and `while`/`for` wrap their condition in an extra type. A `for` loop's one-statement update is also captured once as a fixed run form. That breaks when statements change how they run after their first run. Landings, faults and step counts must stay exactly as they are.

Today `If` keeps two parallel sets of fields: `then_block`/`then_exits`/`brace_line` and `else_block`/`else_exits`/`else_brace_line`. The plain path adds `then_exit`, `else_exit` and a `chained` pointer. `run_plain` follows `chained` only down the else side. It calls `leave_plain`, which falls back to the block's stop line when a recorded exit has line 0. The condition is a `Condition` wrapper with `holds()` and a `node`, used the same way in `While` and `For`. I want one `Way` per direction: block, brace line, exits, the chosen exit, and an optional inner plain `If`. Then the then-side and else-side are handled by the same code, and `run` just indexes `ways[condition ? 0 : 1]`. The condition becomes a bare `const Node*` tested with `holds`.

With `Way` in place, walking nested plain ifs works in both directions. If a way's block has a sole statement that already runs as `run_plain`, I record it as `inner`. `run_plain` picks the outer way, follows `inner` links with a `count_step()` per hop as before, runs only the innermost block, and returns the outer way's `exit`. That return is only sound if every plain way's exit has a real line. So I tighten `is_plain` to require `exits[0].landing.line() > 0` on each way that runs. That lets `leave_plain` go. Ifs whose exit line is 0 fall back to the general `run`, which still uses `leave`.

Picking the way should be a real branch. The processor can predict a branch and move on, while a conditional select makes it wait for the condition. `choose` will put an empty `asm` with a `"+r"` constraint on the else pointer, so the compiler cannot fold the two returns into a select. Installing the plain form goes through `settle<run_plain>`, which sets both `run` and the new `chain` entry. Otherwise a straight sequence would keep chaining into the old `dispatch`.

Edge cases need care. For an else-less plain if, `ways[1].exit` must be `skipped.landing`, and `ways[1].block` stays the default-constructed sequence. I still need a look at whether running that empty default `Sequence`, with its null table, is harmless; `run_plain` now runs it when the condition is false. `brace_line` moves into `compile_block`, taken from `reader.line` before the sequence is compiled. That matches the old placement only if `reader.flow` does not move the line; I'll confirm that. A header fault or a faulted condition never reaches `is_plain`, as before.

For `For`, the cached `update_form` relied on `in_update_clause` returning a fixed run function. Statements such as `Assignment` now rewrite their own `run` once they settle, so a captured pointer would probably go stale. Instead, at compile time I call `runs_with_update_flag` on the update's sole statement. The loop always sets `in_for_loop_update` around `update.run(body.line())`, even for an empty update clause. I need to check that running an empty update is cheap and lands harmlessly, and that `sole()` replaces `only_statement()` with the same meaning.

Tests should pin down several things. They should check the landing and step count of else-if chains, and of ifs nested as the whole then-block, against the general path. They should cover an else-less if with a false condition and an if whose block exit has line 0, which must still land on the stop line. For loops need coverage with an empty update and with a one-assignment update that settles after its second run, still landing at its value in the update clause. Faults in the condition and header must still be raised in their old order.